The tests for the empty-file listing are split in two. One covers a folder swapped for a link and the other covers a file that vanishes mid-scan, but each builds its own tree, so no single scan checks both hazards together with the size bounds. Separately, the local-time test changes TZ and only puts it back at the very end. If an assertion stops it first, the changed timezone leaks into every later test in the run. I want one scan that covers both hazards, and TZ restored whether or not the test's checks pass.

Two tests exercise the `Engine::ZeroSize` listing today. `zeroSizeListingLeavesOutAPathSwappedForALink` makes `a/d1/x` and `a/d2/x`. Once the panel shows "Starting search engine, please wait...", it moves `a/d1` away and puts a directory symlink to `a/d2` in its place, then expects only `a/d2/x` listed. `zeroSizeListingIgnoresSizeBoundsAndSkipsVanishedFiles` gives the row bounds "10" and "20", writes `empty.log`, `gone.txt`, a one-byte `full.txt` and `b/noext`, and deletes `gone.txt` at the same moment. It expects "Files : 3", two listed paths, three Candidates and panel 1 hidden. Both rest on the same idea, though the comment states it only for a redirected folder: the listing reads no content, so its per-path look is the only place a vanished file or a redirected folder can be caught. They share setup and trigger, so one scan can cover both.

I'm folding them into one test with a single yield hook guarded by a `changed` flag. On the first sight of the startup message it removes `gone.txt`, renames `a/d1` to `d1.old` and creates the symlink. The row keeps the "10"/"20" bounds so the size-ignoring claim is still checked. The comment widens to mention vanished files too. Keeping two tests would mean two trees and two scans for one mechanism. The combined run also checks that the two hazards don't interfere when they happen in the same pass.

The numbers need care. Before the hook fires there are five empty files: `empty.log`, `gone.txt`, `b/noext`, `d1/x` and `d2/x`. `full.txt` is not empty, so it isn't one of them. Panel 2 should read "Files : 5" and `Candidates.size()` should be 5. The listed set should be `empty.log`, `b/noext` and `d2/x`. `gone.txt` is gone, and `d1/x` now resolves through the link, so it should be left out. The row-content checks on `rows[0]` and the empty extension of `rows[1]` stay as they were. They assume the first two rows are `empty.log` and `b/noext` in that order, which probably still holds if rows follow the listing order and `d2/x` comes after. I'll confirm that when I run it. `EXPECT_TRUE(changed)` guards against the hook never firing, which would make the assertions pass for the wrong reason.

The timezone test has a separate problem. It sets TZ, calls `tzset`, then does `ASSERT_EQ` on `utimensat` and on the row count before restoring TZ at the end. An ASSERT failure returns from the test body, so the restore never runs and later tests see the altered zone. I considered moving the restore into a fixture teardown or a scope guard. But the test already holds `oldTz` and `savedTz` locally, and the smallest fix is ordering. I'll record the `utimensat` result in a `stamped` bool, run `scan()`, restore TZ and call `tzset`, and only then assert `stamped`, the row count and the two date columns. A comment will say why the restore comes first.

One edge case: if `utimensat` fails, the scan still runs against a file with the wrong time. That does no harm, because `ASSERT_TRUE(stamped)` fails right after the restore and the date checks never run. The expected strings "1970-01-01 05:30" and "19700101053000" don't change.

No production code changes here. The combined test should pin down that the size bounds are ignored, that the vanished file and the swapped-in link are both counted but left out of the listing, and that the candidates remain. The timezone test should leave the environment as it found it on every path out.